The approvals listing route does its own database work. It opens the store, starts a reader connection, reads pending approvals off the event loop, and builds the JSON reply in place. The rest of the agent's data access, such as chat history and session clearing, already lives behind the agent service. The route should hand the whole listing to that service, the way the other routes do. Callers should get the same reply shape: ok, approvals, total and next_cursor, with extra paging added when it is needed.

Today `list_approvals` in the routes file builds a default answer: ok is true, the approvals array is empty, total is 0 and next_cursor is null. If `agent::open_database(state)` yields a database, the route captures its path and the page request, then off-loads a lambda. That lambda opens a reader, calls `read_pending_approvals` with the cursor and limit, fills in rows, total and cursor, and returns the answer. The result replaces the default. This forces the route to include the store, reader, sqlite, off_loop and filesystem headers just for this one handler, and it is the odd one out next to `get_history` and `clear_session`, which the service handles.

My plan is to give `AgentService` a `list_approvals(PageRequest)` coroutine that carries the same logic. It uses `open_database(*app_)`, returns the empty default when no database is available, and otherwise does the same off-loop read. I'll use the service's `page_cursor` helper for next_cursor. It probably maps an empty optional to null, like the old ternary did, but I need to check that. The route then shrinks to computing paging, awaiting `agent::agent_service.list_approvals(asked.page)`, and calling `keep_paging_when_needed`. I can drop the store, reader, off_loop, sqlite and filesystem includes from the routes file. I should check that nothing else in the file still needs them.

There are two edge cases. With no database, the reply must stay ok true with an empty list, not the DATABASE_UNAVAILABLE error that `clear_session` returns. Paging must also still pass through cursor and limit. Tests should cover the empty default when the store is missing, a multi-page result where next_cursor is set and later null, and an unchanged total.